The long-running read check builds its looped test signal (a 1 KiB record with a name header, three seconds of silence, white noise about 30 dB below the record) by going through a whole-signal floating-point pipeline. Building it this way makes the program's memory peak larger than anything the reader itself needs, so the figure the run reports no longer reflects the reader. The loop should still be the same kind of signal, deterministic and noisy at roughly the same level, but producing it must not push the process above the reader's own needs.

Today LoopSamples calls degrade::LentokSignal to get the record as a float signal. It then joins that with degrade::Silence for three seconds, runs degrade::AddWhiteNoise over the joined result, and finally converts every float to a clamped 16-bit little-endian sample in a new byte buffer. Each step probably holds a full copy of the signal. Floats are twice the size of 16-bit samples, and the record, the joined copy, the noisy copy and the output all exist around the same time. That is where the surplus peak comes from, and the degrade helpers offer no way to avoid it.

My plan is to start from bytes that are already in the final format. ExpectedRecording gives lentok's own WAV output for the image. I drop its header, grow the same vector by three seconds of zero samples (3 * kRate * 2 bytes), and add noise to each sample in place. That leaves one buffer at its final size. The header length is fixed at 46 bytes, which assumes lentok writes an 18-byte fmt chunk. That assumption needs checking against ExpectedRecording, and so does the 16-bit mono format at kRate. If either is wrong, the loop will begin mid-header or at the wrong rate.

For the noise, a sum of four uniform integers in -900..900 is close enough to Gaussian. Its standard deviation is about 1040, roughly 30 dB below the record's 32760. Since this is only approximately 30 dB and is no longer set by a helper's dB parameter, I'm changing the printed description to "about 30 dB down" and saying the same in the comment. Each sum is added to the signed sample and clamped to the int16 range before it is stored, so record peaks cannot wrap. The loop condition i + 1 < size protects against an odd byte count. The silence gets noise as well, as it did before. The same mt19937 seeded with 7 fills the data first and then the noise, so the output stays reproducible.

The degrade.h include is no longer needed here. Other targets may still use it, so the build's dependency on it needs a look before anything else changes. A useful check is that the generated loop is byte-identical from one run to the next, and that its length equals the recording without its header plus 3 * kRate * 2 bytes. I should also confirm that the reader still decodes the record from the noisy loop.